When a job is calculated, the layout slot it fills becomes the shown one, but that slot never gets the job's shape records. Whatever reads the shown slot's shapes sees nothing, or stale data left from an earlier job in that slot. Each completed slot should carry the shape records of the job that produced it.

Right now CompleteCalculation sets store.ShownSlot to store.NextSlot, mirrors the slot when placing bottom-up, and advances NextSlot unless it already equals LayoutStore::kLastSlot. CalculateJob prepares the job, runs the search, calls CompleteCalculation, and then derives the cut lines. Neither function ever sees the job's ShapeStore, so the slot's Shapes keep whatever they held before. Slots are reused once the last one is reached, so stale records are a real risk and not just empty ones. I'll let both functions take the shapes as a const ShapeStore reference and copy them into store.Shapes(ShownSlot) right after the shown slot is chosen. Doing it there, before mirroring, keeps all the slot's completion state in one step. The header defaults the parameter to {}, so existing callers still compile and simply get an empty shape list. Callers that do have shapes, probably the window's completion path, still need a look so they pass them through.

The CalculateJob test should build a small ShapeStore with one record set, with kind 'b' and id 4. It should pass that in and check that store.slot(0).Shapes equals it, alongside the existing checks on ShownSlot and NextSlot.